Text that is decoded apart is written out by hand in two places today: the entity relabeller and the whole-folder relabelling loop. Each sizes its own scratch room, runs the piece decoder, and flushes the bytes held back at the end. The two copies already differ, since one sizes the room by LINE_END_SIZE and the other by the length of PLATFORM_LINE_END, so they can drift apart further. Both callers should write decoded text through the mail sink in one shared way, with output that stays byte for byte what it is now.

CEntityRelabeller has a private Decode(frame, bytes). It resizes m_decoded to LINE_END_SIZE times the input plus 4, calls DecodeApartPiece and puts the result. CloseTop has a separate eight-byte buffer for EndApart. RelabelPieces repeats the same steps with its own vector, sized by strlen(PLATFORM_LINE_END). I will move both steps onto CMailSink as PutDecoded and PutDecodedEnd. The caller still owns the room (m_decoded here), so the buffer is reused across lines and not allocated per call. Decode can then go from the class and its declaration. Content, LineEnd and the too-long-header path will call the sink directly. I could keep Decode as a thin wrapper, but it only forwarded frame.decoder and added nothing. The header needs convert.h so the sink can name SApartDecoder.

While in StartLine I will also move CloseAbove(at) so it runs right after the second FindBoundary, the one that handles a pending line end, and before m_lineEnd is cleared. The trailing call that ran for any found boundary goes away. I still need to check that a boundary found on the other path still closes the frames above it, or that this happens elsewhere. If it does not, nested parts would stay open past a boundary.

A test should relabel a mail with a DECODED part whose text ends in the middle of a sequence that EndApart flushes. It should also cover a header that is too long and gets decoded as text, plus a multipart boundary that follows a header's line end. The output must be the same as before, with the held bytes appearing once, at the part's close. The whole-folder path through RelabelPieces should give identical bytes too.